Play cannot yet be saved or loaded. The in-game save and the thumbnail save do nothing, so the save and load window has no model behind it. On the last life the level is simply entered afresh with three lives, even when a save slot exists to go back to. The episode's opening hint and in-level hints are skipped entirely, and play never pauses for them. The form should write save games with a thumbnail into the current slot, drive the save and load window, reload the current slot when the last life is lost, and show hints that pause play.

Today the main form is the play step's host, and several of its hooks are stubs. FormPlayHost::SaveToCurrentSlotWithThumbnail is empty and ShowHint ignores its arguments. FormLevelHost::ShowEpisodeHint skips the opening hint, treating it as if the file were missing. When the last life is gone, HandlePlayerDeath always calls RestartLevel. The form header carries no state for saves, for the slot window, or for a hint window, so every one of those callers has nowhere to go. The gap is in the form, and the form's declaration is where I start.

I give TSkerrowForm three members: a HintWindow, a SlotWriter and a SlotWindow. That means including enemies/hints.h, world/save_game.h and world/slot_window.h. I also forward-declare LevelHost so that Levels() can return the level side of the form for EnterLevel, LoadGame and the slot action. SaveGame(showPicture) takes a 256 x 128 thumbnail without the fade. The capture side now offers CaptureTga, which returns encoded bytes instead of writing a file, and restores screenFade afterwards. With showPicture set, the form redraws the frame with the saving picture over it and presents it, then hands the slot files to the writer. The disk work runs on the writer's thread, so SaveGame reports true once the write has started. It reports false when saveSlot is outside 1..99 or the write fails.

Writing in the background has a cost: anything that reads or deletes slot files must first wait for a save that is still in flight. A lock in every reader would be the alternative. I prefer one explicit FinishSaves that forwards to slotWriter_.Finish(), called at the start of each slot window action, in RestartFromSave, and in FormDestroy before anything is torn down. The window actions (OpenSlots, NextSlotClick, PreviousSlotClick, DeleteSlotClick, SlotActionClick) sit on the form rather than the GUI because they need the writer and the level host. The GUI keeps only hiding the menus and playing sounds. SlotActionClick shows a refused save's message itself, and returns kHeroSelection when the caller should open the hero selection screen.

For the last life, PlayHost gains ReloadCurrentSlot, which defaults to false, and HandlePlayerDeath falls back to RestartLevel only when it returns false. The form's version is RestartFromSave. It shows a refused save as a message box and leaves the game untouched, so the fallback still happens. ShowHint fills the hint window, with the voice following the hintssound option. CloseHintWindow backs the "Продолжить игру" button. PlayWindowOpen also reports the window as open while hintWindow_.visible is set, so the play step pauses during a hint. I respace the trailing members only to keep their comments aligned.

For scripted checks, StartDirect gains a --slot N path. It sets ws.saveSlot, runs 16 play steps to settle the way a new game from the menu does, then calls SaveGame(false). That gives a headless way to produce a real save.

Tests should pin several things down. A save into slot N produces the slot files and a 256 x 128 thumbnail with screenFade restored afterwards. Slots 0 and 100 write nothing and return false. FinishSaves returns only after the files exist, and deleting a slot directly after a save sees the finished files. Losing the last life with a valid save reloads it, and with no save or a refused one the level restarts with three lives. With a hint visible, UpdateDispatch does not advance play until CloseHintWindow is called.